When a component call fails in the configurator, the user probably sees only a bare hexadecimal code, which says nothing to them. Each failure should be shown in words first, using the system's own description, with the code following in parentheses. A code the system has no text for should still say clearly that no text exists.

The configurator helpers have nothing today that turns an HRESULT into readable text, so a failure can only be reported by its number. I'll add a helper in the helpers module next to RegisterComServer. It asks FormatMessageA for the system text, trims the trailing newline, carriage return, spaces and period, and then appends the code as eight uppercase hex digits. When FormatMessageA returns nothing, it uses a fixed phrase. A hand-written table of meanings, like the per-call Words in the vspbox tool, would drift away from what the system says, and this helper does not know which call failed anyway. So the system text is the better source here.

This needs the test platform's FormatMessageA to know the COM and Automation codes. It also needs a Win32 code wrapped in facility 0x8007 to fall back to that Win32 code's text, so E_INVALIDARG comes back as "The parameter is incorrect". The tests should cover E_FAIL, E_INVALIDARG, DISP_E_BADPARAMCOUNT (which checks that the period gets stripped), and an unknown code that falls back to the fixed phrase.